Today an ordinary desktop user often cannot use a card in a reader. Opening the device node fails with a permission error, and the message does not say what to do next. Measuring such a drive also gives zero for its size. Reading a mounted card is refused too, even though reading is harmless. What is wanted: reading a mounted card works, and the size of a card the user cannot open still shows. When the user lacks permission, the desktop's disk service opens the device for them, with authentication. When there is no such service, the error explains what to do.

At present TImageFileDevice::Open calls open(2) with the access mode, O_CLOEXEC and O_NONBLOCK, plus whatever ExtraOpenFlags() returns. For TBlockDevice that is always O_EXCL. So even a read-only open of a mounted partition fails, although only writing under a live file system needs to be refused. If open fails for any reason, the only result is a "Cannot open" errno failure. MeasureClosed already opens plainly with read-only access and no O_EXCL. When that open also fails, typically with EACCES on a node the user has no rights to, it returns 0, so the drive appears to have no size.

The first fix is to make the extra flags depend on the access. ExtraOpenFlags takes a TAccess, and the block device adds O_EXCL only for ReadWrite. The image file still adds nothing, but its signature changes along with the base.

For the permission case I want a hook rather than more branching inside Open. The plan is a virtual OpenRefused(access, err) that returns a TResult<int>, holding either a descriptor to use or the failure. The base class restores errno and reports "Cannot open", so image files behave exactly as before. TBlockDevice overrides it. For EACCES or EPERM it asks an IDriveService for the descriptor through OpenDevice(path, access). For any other errno it falls back to the base. If no service is available, it appends kNoDriveServiceAdvice to the errno text, so the user learns what to do. Open then stores the returned descriptor in fd_ and runs AfterOpen on it as usual. That means the S_ISBLK check still applies to whatever the service hands back.

I can't give TBlockDevice a connected service directly, because connecting to udisks may fail, or may be unwanted if the drive is only ever measured or opened with full rights. So the device gets a TDriveServiceSource, a std::function that yields the service or nullptr, and it is consulted only when the open is refused. MakeDriveDevice passes it through, defaulting to empty. In TCardIo, MakeDevice supplies a lambda over a new DriveService() method. That method connects lazily through a replaceable factory (ConnectUdisks by default) and caches a successful connection. It does not cache a failure, because the service might start later. Since MakeDevice now reaches mutable state through the lambda, it loses its const. The factory is copied out under the lock, and the connection happens outside it.

For the size, a user who can't open the node can still stat it. SizeFromKernel takes major and minor from st_rdev and reads /sys/dev/block/M:N/size, which is in 512-byte units (kSectorSize). It returns 0 if the stat fails, the file isn't a block device, or the parse fails. That needs sys/sysmacros.h for major/minor, and fstream. MeasureClosed falls back to it only when its own open fails.

Edge cases to keep in mind: errno has to be captured immediately after the failed open, before any other call can clobber it, and it gets re-set before ErrnoFailure reads it. EBUSY from O_EXCL on a write must not trigger the service path. If the service fails, its own failure is passed up unchanged. Tests should pin down several things. A read-only open of a block device no longer uses O_EXCL. EACCES routes to an injected fake service, and AfterOpen still checks the descriptor it returns. Without a service, the message contains the advice. Other errno values give the plain "Cannot open". MeasureClosed reports the sysfs size when the node is unreadable. Other callers of ExtraOpenFlags or MakeDriveDevice, and the drive listing that now records sizes, probably need a look as well.